The test helper's description of a synthetic portrait video should be called a "plan" instead of a "spec", everywhere it is declared, filled in and passed. A spec suggests an expected result. This struct only sets up how a test clip is generated, so readers of the tests shouldn't be misled.

Today the mirrortest helper declares a struct VideoSpec that holds width, height, rate, frames and an optional path callback. makePortraitVideo takes it as `spec`, builds an ffmpeg rawvideo-to-H.264 command from its fields, and writes one frame per index. When `path` is unset it falls back to testPath. Callers fill in a local named `spec`. Here that is the portraitVideo fixture, which sets 640 by 360, 60 frames, and a path that moves the face 3 pixels a frame.

This is a pure rename, and no behaviour should change. I rename the type to VideoPlan and the parameter and locals to `plan`, across the header, the implementation, and every caller. This includes the portraitFrames fixture, which sets only width and height. I won't keep a VideoSpec alias. I'd rather have the compiler flag any remaining use, and other test files probably still need a search. A clean build and unchanged passing tests are the check, since the generated videos stay identical.